Several source files have drifted from the project's formatting conventions. In the picture-drawing file, `<algorithm>` sits out of alphabetical order among the standard includes. The trailing comments on the mover size constants are not aligned with the mouth-angle comment. Two `paintSkin` calls run past the line limit. The related header and tests have the same kind of drift. The code should be brought back in line with the formatter's output so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

The drawing code works. The problem is layout only. In the standard include block, `<algorithm>` comes after `<cmath>` and `<cstdio>`, so the block is not sorted. The comments after `kMoverHalfWidth` and `kMoverHalfHeight` end at different columns from the one after `kMouthHalfAngle`, so the three don't line up. In `drawFaceWretched` and `drawFaceHappy`, the `paintSkin` call puts the painter and the long brace-initialised skin description on one line, which probably goes over the column limit.

I'll do what the formatter would do rather than fix things by eye, so its next run leaves the file alone. That means moving `<algorithm>` to the top of the standard block. It means padding the two half-size comments out to the column of the mouth-angle comment. It also means breaking each `paintSkin` call so the painter sits alone on the first line and the skin initialiser goes on the next, aligned under it. The colours and numbers stay the same. The same pass is needed on the other files that have drifted: an accessor spread over several lines in a header, the picture tests with their one-entry-per-line tables and one-line helper functions, and the feedback window test, where an include is also out of order.

Nothing here should change what is drawn. The existing picture tests already check image sizes, transparent corners and skin colours, so they should pass unchanged. No new test is needed. The one risk is a typo made while re-wrapping an argument list, and a rebuild plus the current test run should catch it.